When a test temporarily registers a class, undoing it can wipe more than the test added. A key that already existed without a default value (such as a user's `.xlsx` with its other entries) gets deleted whole. Undo should remove only what the test created and restore any value it overwrote.

Today `Write` takes an owner and a subpath. It checks only whether the owner key exists, and it reads the old default as a string where "absent" and "empty" look the same. If the owner exists and the old value reads empty, undo runs `RegDeleteTreeW` on `owner + key`. With an empty subpath, as for `.xlsx`, that deletes the user's whole key and everything under it. With a deeper subpath, any intermediate keys the write created under an existing owner, such as `shell\open`, stay behind. An existing empty-string default is also deleted instead of being restored.

I'm dropping the owner/key split in favour of one full path. Before writing, I walk the path to find the first key that isn't there yet, and I read the old default as an optional value. Undo then follows one of three cases. If some key was made, it deletes the tree from that first made key. If a default existed, it writes that value back. Otherwise it deletes only the default value.

`Set` has to pass the concatenated path for both hives. Its comparison against `HKEY_CLASSES_ROOT` now compares an optional with a string. Tests should pin these cases:
- an existing key with subkeys and no default keeps its subkeys;
- an empty-string default is restored;
- intermediate keys the test created are gone afterwards.